The image generator has several copies of the same small painter setup: turn on antialiasing, scale by the device-pixel factor. The copies do not match. The one behind the instrument and slide drawings also turns on smooth pixmap transforms, and the one used for the app icon, menu icons, promo faces, share/join pills and default cover does not. The same split applies to the little ellipse and rounded-rectangle path helpers. I want one shared setup used by every producer, so that all generated images at 1x and 2x are rendered the same way and future fixes land in one place.

In this file, a file-local `prepare(QPainter&, int)` sets `Antialiasing` and `TextAntialiasing` and then scales the painter by `scale`. Each producer's `saveBoth` callback calls it first: `drawApplicationIcon` for both `appicon.png` and `app.png`, `drawMenuIcons`, `drawPromoFaces`, `drawShareAndJoinFaces` and `drawDefaultCover`. Another generator source has its own `prepare` with the same signature, and it also sets `SmoothPixmapTransform`. That one is declared in a shared header and used by `drawSlide`. So two functions share one name and one signature but behave differently, and which one a caller gets depends on the file it sits in. That is fragile, and the header declaration makes the clash worse.

My plan is to drop the local copy here and call a single shared helper, `prepareScaled`, everywhere. I will also retire the header's `prepare` and the other file's definition, and move `drawSlide` over too. I considered keeping the name `prepare` and just deleting one definition. A distinct name is clearer, though, and any leftover call to the old function will then fail to compile instead of quietly binding to the wrong copy. The instrument file's private `ellipse` and `roundRect` builders go the same way, replaced by shared `ellipsePath` and `roundedRectPath`. The shared helpers need to live in a common header. I still need to check that every generator source includes it, and that no other file still calls `prepare`.

The behavioural point is `SmoothPixmapTransform`. If the shared helper keeps it, which seems likely since it follows the fuller version, the producers in this file pick up that hint for the first time. They mostly draw paths, gradients and glyphs, so output will probably barely change. Any place that draws a scaled `QImage` or `QPixmap` would get smoother filtering, and I need to look for one. The scale must still be applied before any drawing, because each callback draws in logical units (128, 32, 256 and so on) and relies on the painter mapping them to 2x device pixels.

For verification, I will regenerate every image at both scales and compare against the current outputs. Sizes must be identical, the 2x files exactly double the 1x ones. Pixel content should match or differ only where pixmaps are resampled. A build check that `prepare` no longer resolves anywhere guards against the old divergent helper coming back.